The chart-mode window opens at its full designed size even when the screen is smaller, so parts of it land off screen. Resizing the window leaves the chart at one fixed size, while the entry-mode window, whose layout only works at one size, can still be resized. The window manager may also report the frame only after the window is shown, leaving heights a little off. Export Chart opens with no folder and no file name. Wanted: a chart-mode window that fits the screen and a chart that follows the window; a fixed-size entry window; and an export dialog that remembers the last folder and proposes a PDF name from the symbol and strategy.

Today `applyOuterSize` takes the outer size in twips from `m_outerWidth` and `m_outerHeight`, subtracts the frame, resizes the client and stores the result in `m_normalSize`. It treats both modes the same way. It never checks the screen. It never fixes the size. The chart keeps its `sizeHint`, which is the geometry the test expects at (60, 105, 16170, 10260) twips. On an 800×600 screen the chart-mode window is larger than the available area. Dragging its edge only shows or hides blank client area. In entry mode the same freedom is wrong, because the controls sit at fixed twip positions.

I'll split `applyOuterSize` by mode. Entry mode gets `setFixedSize`, so minimum and maximum are equal. Chart mode passes the outer size through a new `fitOnScreen` before subtracting the frame. It sets a floor of 320×240 pixels so the chart stays legible, and it clears the maximum. `fitOnScreen` measures the room on the screen's available geometry from the frame's top-left corner, clamped to the screen's left and top edges. If the window fits, it is returned unchanged. Otherwise it is scaled with `Qt::KeepAspectRatio`, so the window keeps its designed proportions. I could shrink only the dimension that overflows, but that would distort the chart's shape and push the drawing out of proportion. With no screen yet, the size passes through unchanged.

The chart then has to follow the window, so `resizeEvent` calls a new `layoutChart`. The goal is that at the window's own chart-mode size, `ChartMode::WindowWidth` by `WindowHeight`, the chart still gets exactly its hint. To do that I'll compute the margin the designed layout leaves to the right and below: the own window size, less the frame, the menu bar if it is visible, the surface offset and the hint, floored at zero. Any other window size gives the chart the central widget's size minus the offset and that same margin, with a floor of 1×1. The view draws the chart in its own proportions on its own background, so a non-matching rectangle is acceptable. Before the window is visible there is nothing to follow, and the chart takes its hint. `showPrintLook` resets the chart to its hint, so it must call `layoutChart` afterwards or the print look would undo the fit.

The frame is the remaining gap. `showEvent` already reapplies the size on a zero timer, but some window managers report the frame later still. I'll store the frame that each application used in `m_appliedFrame`. A `moveEvent` that sees a different frame then calls `applyOuterSize` again, so a strategy's height is right from the start. `layoutChart` also uses `m_appliedFrame` for the own client size. These declarations need adding to the header.

For export I'll keep the last folder in `QSettings` under "export/folder", defaulting to the Documents location. The dialog preselects the PDF filter and proposes `suggestedChartFile(symbol, strategy name)`, which drops characters a file name cannot hold. That helper lives in the export module. I save the folder once the dialog is accepted, even if writing the file then fails, because the user still chose that folder.

Tests should pin several things. On the 800×600 test screen the chart-mode frame fits the available geometry and keeps the 16400:11200 ratio. The chart sits at the surface offset, inside the client, and still covers the entry controls. Shrinking the window by 200×100 shrinks the chart by exactly that amount. Back in entry mode, minimum size equals maximum. The suggested-name cases cover a plain symbol, a blank symbol and a symbol with slashes and colons.